When something goes wrong in the process tests, many of them wait forever: for a child or a leftover process to end, for a file the child writes, for a child to stop itself, or for a pipe to reach its end. A hang then lasts until the runner's time limit kills the whole test binary. We get no message saying which check failed or what state the child was in, and processes may be left behind. Every wait should be bounded, fail with a useful message, and clean up after itself. Children meant to run "forever" should really never end on their own.

Right now the waiting helpers and loops in this test file assume success. `read_all` reads until the descriptor reports its end, and `read_ids` blocks in `read` until enough lines arrive. `ends` polls `has_ended` with no bound. `run_in_fresh_process` calls `wait()` and says in a comment that a hang fails at the test's time limit. Several tests spin on `fs::exists` or on the state letter in `/proc/<pid>/stat`, and the stream test polls with a timeout of -1. In every case a bug turns into a hang. The runner then reports a timeout for the whole binary, with none of the streamed explanations the checks carry.

I'll add one shared limit, `kWaitLimit`, set to a minute. That is far longer than any of these states takes on a busy machine and well within the test's time limit. Each wait gets a deadline from it. For pipes, `readable_within` polls until the deadline and records a failure if the stream stays open; `read_all` and `read_ids` check it before every read. `ends` kills the pid with SIGKILL once the deadline passes and returns false. That way anything the process holds, such as an inherited pipe, cannot then block a later `read_all`. The file and stop-state loops become calls to `reaches`, which takes a predicate through `std::function` and returns false at the limit or once the child has ended without reaching the state. A failed `reaches` is reported together with `state_of`, which says whether the child still runs, what status it ended with, or that its state is unknown. Waits on a child's exit go through `end_status`. It uses `wait_for_exit` with the limit, and if the child is still running it adds a failure, calls `kill_tree`, reaps the child and returns -1. The bounded stream poll and the `a_process_names` loop get the same deadline treatment.

I prefer this to keeping the external timeout or adding a watchdog thread or `alarm`. Those would still abort everything at once with no local context. Per-wait deadlines keep the failure at the check that broke, and they let the other cases in a loop run on.

One ordering detail in `reaches`: I look at `try_wait` before evaluating the predicate. A child may create its file and exit just after; reading the end status first means a state reached before the end still counts, rather than racing into a false negative.

Bounding the waits exposes a second problem. The children use finite sleeps: 100 here, and `sleep 5` and `sleep 1000` in the probe program. `sleep 5` ends well inside a one-minute wait. So the slow process in the probe could end on its own and make a check like `ends` or `has_ended` pass even though nothing stopped it. A finite sleep also means a leaked process stops existing before the test can notice the leak. Switching all of them to `sleep infinity` makes "never ends by itself" literal. The only remaining way out is the behaviour under test, or the kill at the limit. I should probably confirm that the `sleep` on the systems we run on accepts `infinity`. Because leftovers now live forever, `EndedChildTakesItsLeftoversWithIt` needs a `KilledAtEnd` guard over the leftover id, so that a failure there does not leave a sleeper running after the test.

For testing, the existing cases must still pass unchanged on a healthy build, and should not take noticeably longer. What I want to pin down is that a deliberately broken expectation fails within about a minute. The failure should name the check and the child's state, and `ps` afterwards should show no stray `sleep infinity` from the suite.